The main window tests still reach straight into the application context for the link, poll and device state, and they include the old link and locate headers. The per-connection state now lives in its own session part of the context, and the headers have moved under platform, shell and protocol. The main window tests should build and pass against that layout. They should still check the same behaviour: handler errors, picture clicks, and polling staying on.

Right now these tests include "link/device_link.h" and "locate/survey_simulated.h". They read ctx.Poll.QueuedCode and ctx.Poll.PollEnabled, and they set ctx.Link.LinkBusy. The context type has been reorganised. The connection-level state (Poll, Link, DeviceInfo, Flags and the indicator states) sits under a Session member, and the context itself is declared in "shell/context.h". The simulated survey has moved to "platform/survey_simulated.h". As written the file probably no longer compiles. What needs fixing is the access paths, not the behaviour. I could add forwarding accessors on TContext so the old paths keep working. That would blur the split the refactor introduced, and the setup window, simulated-setup and fuzz code are all moving to ctx.Session.… anyway. So I update this file the same way.

Form1 state stays reached through ctx.Form1, since it is window state and not session state. The assertions keep their meaning. After an error box, the next Image3Click queues CMD_SET_LOCATOR and two boxes exist. Refresh clears StatusBar2 and queues CMD_GET_DEVICE_INFO. Clicking the disabled setup picture leaves polling on. With Image1 enabled but the link busy, polling also stays on. I swap the includes at the same time, so nothing depends on the old link or locate paths. Running the main window, setup window and simulated setup tests together should confirm that the new layout is wired the same way everywhere.